When a display-mode command (the MDS command sent on a mode change) is cut short because the serial port goes away, the pages report "The read was ended: the port was closed." That is wrong, because it was a mode command and not a read. The message should say that the display mode was not set, and why: the port was closed, the port was lost to an unplug, or another page is writing to the probe. It should do this in both English and Chinese, so the user knows the mode did not change.

Today, when the wait for the mode command is ended by the port, the pages fall back to the generic read-ended line. The response page's modeCommandCutShort rows and the logLineKeepsButtonsInPlace text list pin that generic line. The other pages are no better: one says "Serial port is not opened!" on an unplug. The cause is that a mode command ending early is treated like a read ending early. I want the mode command to carry its own failure text. "Display mode not set: serial port lost!" (显示模式未设置：串口已断开！) is for an unplug. "Display mode not set: the serial port was closed!" is for Close Port. When the port's rule keeps the command back, the page should report the PortKeeper reason instead.

In this file the only rows cut short by the port are unplug rows, so both the English and Chinese unplug expectations change. The layout test's text list also needs the new unplug line, so button positions are checked against it. Real reads (MES, RSD) still say the read was ended. The portClosedDuringTheRead test elsewhere should separate the two cases. The user-cal and factory tests should add their missing Chinese Close Port or unplug row and a write-kept-back row, and in the write case no MDS command should be sent.